The command line needs a way to start the viewer replaying a recorded index file, without a live connection. Malformed use should be rejected clearly: a replay with an empty file, or a replay given together with a network address or port, since the two conflict.

The malformed_data table in TestCommandLineOptions already pairs bad argument lists with a fragment of the expected error text. Examples are "combined" for --record with --capture, and "--record" for a bare --log-path. The new --replay option needs the same treatment. Its rejection cases belong here so the parser's messages stay pinned down. I probably also need to extend the parser itself and the startup path that hands the file to the replay process, but those live elsewhere.

The rows I want cover three cases. The first is "--replay" with an empty string, which must fail and name "--replay". The other two are "--replay r.idx" with "--ip 127.0.0.1" and with "--port 5". Both must produce a message containing "--ip or --port", so one shared error covers either conflicting flag. The file name r.idx never has to exist here, because the check is purely syntactic. A valid replay case probably deserves a matching row in the well-formed tests.